Every time the work area is repainted, a picture object stretches its whole source bitmap into its box again. It does this through the colour-keyed copy when the picture is transparent. Pictures get repainted constantly while the user scrolls, moves other objects or redraws, so this rescaling is wasted work. The cost is worst for large bitmaps and for boxes that run partly off the canvas. Repaints should reuse the already-scaled result while nothing that affects it has changed. The pixels on screen must be exactly what a direct stretch would give, keyed or not, including when the box is partly off the canvas.

Right now TPDFImage::Draw ends in C.StretchDraw(R, *Bitmap), or with *TransparentBitmap when Transparent is set, building the keyed copy first if it is missing. So every paint scales the full source into the box, even the parts that fall outside the canvas. I want to keep a copy already scaled to the part of R that lies on the canvas and just Draw it unscaled at its top-left corner. Clipping to the canvas keeps the copy from being larger than what can show. I'll draw the full R into it, offset by the clipped origin, so the sampling matches a direct stretch. If the visible part or the source is empty, I fall back to the plain StretchDraw.

The cache must go stale on anything that changes the output. That covers the box R, the canvas size and identity, the source bitmap pointer, and whether the source is keyed and with which colour. I'll record those in a small comparable struct and rebuild whenever they differ. Before scaling I reset the cache, so an exception leaves nothing stale. Keyed drawing is the subtle case. The stretched keyed bitmap leaves its key pixels out, but a fresh copy starts with some content of its own. So I first fill the copy with the key colour, then stretch onto it. Then I mark the copy transparent with the same key, so drawing it drops the same pixels. Tolerance and colour changes already drop TransparentBitmap. They must drop the scaled copy too, so I'll route them through one DropCopies helper.

The tests should check that the first draw becomes a Draw at the clipped origin with a copy of the shown size. A second identical draw must keep the same copy. Changes to zoom, to the box, to the Transparent flag, to the tolerance or to the key must each yield a new copy or clear it. The real canvas should produce pixels identical to a straight StretchDraw, keyed and unkeyed, on canvas and partly off it, across two rounds so the reused copy is exercised.